Each part of the codebase that talks to the Python interpreter carries its own copy of the same small helpers: an owning reference wrapper, code that turns a pending Python exception into text, and manual GIL acquire and release. The copies have drifted. In the source-line lookup used by reports, a Python failure is reported differently from the display-name code. I want the source-line lookup to use the project's shared Python helpers like the other callers do, so ownership, exception text and GIL handling behave the same everywhere. Looking up a source line should otherwise work exactly as it does today.

Today this file defines its own `PyRef`, which takes ownership in its constructor and exposes a raw `ptr` field. It also has its own `take_python_error`. That function fetches the pending exception, stringifies the value (or the type if there is no value), and falls back to "unknown Python error". `get_source_line` acquires the GIL by hand with `PyGILState_Ensure` and releases it through a `util::drop_guard` lambda. `getline_with_gil` imports `linecache`, calls `getline` with the filename and line number, and returns the UTF-8 text.

The display-name code has a near-identical `PyRef`, `GilGuard` and `take_exception_text`. That version normalizes the exception and prefixes the type name, so the two files already report the same kind of failure differently. The state-thread code also hand-rolls GIL save and restore. Keeping three copies is the real problem: each fix lands in one place only.

I will move all of these to the shared helpers in `python/pyutil.h` and drop the local `PyRef` struct in favour of `using python::PyRef`. Owned results go through `PyRef::steal(...)`. That is clearer than a constructor whose ownership semantics a reader has to remember, and it leaves room for a borrowing factory. Access becomes `.get()`, and null checks use the boolean conversion, which the shared type must still provide.

`take_python_error` stays as a thin wrapper that builds an `Error` from `python::take_exception_text()`, so the return paths in `getline_with_gil` do not change shape. The manual GIL block becomes a `python::GilGuard` local. One consequence to accept knowingly: error text here will probably now take the shared format, likely including the exception type, rather than the bare message.

For edge cases, `steal(nullptr)` must be harmless, because every Python call here can return null. The `Py_IsInitialized` and `_Py_IsFinalizing` check still runs before any GIL work. Declaration order also matters. `no_tracking` is declared before `gil`, so the GIL is released before tracking resumes, just as the drop guard did. The returned `std::string` is built while the GIL is still held, and all Python references are dropped inside `getline_with_gil` before the guard releases.

Other files need the same treatment: the display-name code loses its local copies, the state-thread wait uses `GilGuard` plus `ReleasedGil`, and includes of `python/pyweak.h` switch to `python/pyutil.h`. A test should check that `get_source_line` returns the expected text for a known file and line, and returns an error when the interpreter is not running. It should also confirm the calling thread does not hold the GIL afterwards. If a failure can be forced, for example by making the `linecache` import fail, the test should pin the resulting error text format.